Rotating an area tests every destination column of every row to see whether its source pixel falls inside the source rectangle, even though most of a row usually lies wholly inside or wholly outside it. This per-pixel test slows down rotations of large areas. I want each row to work out, once, which stretch of columns maps into the source, and to sample only those columns. The output must stay bit-identical to the plain reference rotation at any angle, with one worker or with the work split between several.

Right now RotateRow starts from the offset of col_begin to the destination centre and turns it into fixed-point source offsets u and v, scaled by 4096. It then walks every column up to col_end, adding cos4096 and sin4096 per step. At each column it forms src_x and src_y by shifting u and v right by 12 and checks them against the source's left, right, top and bottom. Only the columns that pass are sampled. That check costs four comparisons for every pixel of every row, including the long stretches that can never pass.

The run of valid columns has a simple shape. Because u grows linearly with the column and the arithmetic shift is a floor division by 4096, src_x lies in left..right-1 exactly when 4096·(left − source_cx) ≤ u < 4096·(right − source_cx). For a linear u that condition holds on one contiguous interval of steps, and the same is true of v against top and bottom. The columns to sample are the intersection of the two intervals. I can compute each interval with exact integer arithmetic, then run a tight loop that has no bounds test. I'll do it in integers rather than clipping the row with floating-point line intersections. Rounding in floats could include or drop a boundary pixel, and the output has to match PlainRotate exactly.

The interval solver needs care with signs. C++ integer division truncates toward zero, so I need a floor division that rounds negative values correctly. For a positive step the lower bound is ceil((L − a)/d) and the exclusive upper bound is ceil((R − a)/d), both written as negated floor divisions. For a negative step the inequalities flip. Strictly below R gives t ≥ floor((a − R)/|d|) + 1, and at least L gives an exclusive upper bound of floor((a − L)/|d|) + 1. A zero step, as with sin4096 at angle 0, is either always inside or never inside. Everything is clamped to [0, count), and an empty intersection returns early. The multiplications by 4096 stay well within int64.

With the loop indexed from first, I move u and v forward by first steps first. I also set the output pointer at col_begin so it can be indexed by t. Columns outside the run stay untouched, as they did when the check failed.

The existing comparison test against PlainRotate should pin down the boundary arithmetic. It covers positive, negative and near-π angles, sources partly off the buffer, and reading and writing the same buffer. I'll add larger cases, with larger buffers, meant to be split between workers so that col_begin and the row ranges are not always zero. I'll also run every case with one thread and with two. That probably needs Render to take a thread count, which still needs a look. The test should compare the whole picture, so an off-by-one at either end of a run shows up as a difference.